The TemporaryFileCannotBeCreated settings-save test should simulate a failure to create the temporary file in the settings folder only. Today it does this by removing the ability to open any file at all, which may be more than the scenario intends. The test must still pass when the suite runs as root.

Right now the test hands SaveChangedSettings a hook that sets RLIMIT_NOFILE to zero. That blocks every file descriptor, not just creation of the temporary file. Anything else the save path or the harness needs to open is probably hit too, so the test likely covers a wider failure than "temporary file cannot be created". I want the failure to come from the folder itself: make dir_.Path() read and execute only, so the existing settings.json can still be reached and read, but nothing new can be created next to it. The test keeps expecting the same "Failed to open settings.json for writing" message, an untouched old file, and no stray entries.

Root ignores permission bits, so a plain chmod is not enough when the suite runs as root. In that case the hook drops to uid/gid 65534. setgid has to run before setuid, because after setuid it is no longer allowed. The folder keeps owner write so only the real owner could create files, and any failure to switch identity aborts, so the test cannot pass by accident. For other users the hook removes owner write itself, which is why the lambda now captures by reference. Afterwards I restore owner_all so the folder can be torn down.